When the key is loaded again because its file changed on disk, the report in the tools window goes stale and shows results for the old contents. The last report shown should be made again on the reloaded key. It should only be redone when the window is visible and a key is actually loaded.

Right now the tools window keeps its own private estRapport in an anonymous namespace. It decides which buttons of command1_ run through travaille with the window busy: OutTestNumerotation, OutAnalyse, OutVoirCompil, OutCoherence, OutListeNotes, OutListeComplements and OutVerifLiens. The model side, Command1_Click, has no idea which report filled Text10[0]. So nothing can redo that report when the key changes underneath it.

I'm moving the list into the model as EstRapport, declared in the header. Command1_Click can then use it to record o.DernierRapport. A new RelanceRapport replays that report, but only when Moi.Visible is set, DernierRapport is not -1, and the key is in memory with a first line that is not empty. The window then calls EstRapport instead of its own copy, so there is only one list to keep up to date. Keeping two copies would let them drift apart.

I still need to check where RelanceRapport gets called after a reload. Tests should cover three things. A report button sets DernierRapport, and a non-report button like OutCharger leaves it unchanged. RelanceRapport does nothing while the window is hidden or the key is empty. After a reload it rebuilds the same report.